The companion tests for the INI settings store and the file run log each write and read files by hand with QFile: open, assert the open worked, write or read, close. The same boilerplate appears across the other test suites, and one of them even keeps its own private writeBytes. It should be cleaned up so every suite uses the shared test file helpers. Paired expectations that only make sense together should be folded into one check, so a failure reports once with the full message. The behaviour under test must stay exactly the same.

In the settings-store test I loop over three bad INI contents: an empty file, a literal that starts with NUL and so becomes an empty QByteArray, and a bogus @Variant line. For each one I open a QFile at xcpylist/xcpylist.ini, assert the open succeeded, write, close, then check that reading Key0 falls back to "default". The run-log test opens X.log read-only and splits readAll on newlines. Both tasks already exist as shared helpers in files/test_helpers.h. Other tests use readBytes, and writeBytes is what the other suites are switching to. The window-files suite had its own void writeBytes, which is going away. So I include that header here and drop the QFile include.

One point needs care. The safe-write suite calls ASSERT_TRUE(writeBytes(path, old)), so the shared writeBytes probably returns a bool. I keep it wrapped in ASSERT_TRUE so an open failure still stops the loop. Otherwise an unwritten file would be checked for "default" and the test could pass for the wrong reason. readBytes probably gives an empty QByteArray when the file is missing. In that case the later ASSERT_EQ(lines.size(), 1) still catches it, so losing the explicit open assertion costs nothing. The NUL-containing literal becomes a QByteArray through the const char* constructor, which stops at the first NUL, so the writer is handed an empty array whatever it does with the length. I should check the signature rather than assume it.

In the WriteFailure test, the check for the file path and the check for the reason ("読み取り専用" as root, otherwise "権限") each stream the failure text separately. I join them with && under a single streamed message. A failure then prints the text once, and both conditions still have to hold. After the rewrite, the tests should still show three things: bad files give defaults, the failure names the path and its cause, and an unwritable log drops lines but the later LogPath line lands as exactly one line ending in "\tXCOPY実行".